The error header publicly declares TCountedTexts, a helper for passing a status vector to the client's message interpreter, and it pulls in <vector> only for that. Only the client-library call code needs it. It should become an internal detail of that code, leaving the error header with just the public error-raising interface. Message text, including zero bytes inside counted texts, must stay the same.

The header now declares TCountedTexts. It takes a status vector and, when an isc_arg_cstring text holds a zero byte, builds a copy whose text has a marker control byte there. Vector() hands the interpreter either the original vector or that copy, and Restore() puts the zero byte back into each line read. The class owns copy_, texts_ and marker_, and it cannot be copied because the copy points into texts_. This is plumbing for the interpreter call, not part of the error API that owners use (CreateIBCError and the plain-exception path). Keeping it here makes the header carry <vector> and ties callers to an implementation detail.

I am moving the class, with its argument-type constants (isc_arg_end, isc_arg_string, isc_arg_cstring, isc_arg_interpreted) and a small TextAt helper, into an anonymous namespace in the client-library unit. That unit then no longer needs to include IBCError.h. I still need to check that nothing else in the project refers to TCountedTexts through this header. The class's behaviour must not change. A test should pin down a status vector whose counted text has an embedded zero byte and check that the interpreted message keeps the whole text. It should also cover a vector without one, where the original vector is passed as is.